The public headers of the kvsystem2 library, KvThermal among them, do not mark their classes for export. In a build that hides symbols by default, applications cannot link against them. The headers also leave callers guessing about which thread signals arrive on. Make the classes usable from a shared library and document that behaviour.

KvThermal is a plain QObject subclass with no export attribute. If the shared library is built with hidden visibility, the class's symbols and its moc-generated metaobject are not visible to clients. Linking then fails, or connecting to thermalChanged breaks. The fix is to include the generated kvsystem2_export.h and put KVSYSTEM2_EXPORT on the class. I could hand-roll a Q_DECL_EXPORT/IMPORT macro per header instead, but one generated export header shared by every class keeps the import and export switch in one place. The build presumably has to generate that header and define the matching symbol, which still needs a look.

The same treatment goes on every public class: KvActivity, KvDeviceMode, KvSystemState, KvDisplayState, KvBattery, KvSensor and its subclasses. While I'm here, I'll document that get() reports the current state and that thermalChanged may be emitted from one of the library's own threads, so receivers rely on automatic queued delivery. A test should link a client against the hidden-visibility build, connect to the signal, and receive it in the receiver's thread.